Recipe JSON that writes a count as a whole-valued float, such as 3.0, is rejected today because only integer JSON numbers are accepted. Such values should load as the integer they equal, and values too large for the count should still be rejected.

The integer reader in this recipe JSON code accepts a value only when is_number_integer holds. It reads it as long long and range-checks it against std::numeric_limits<Int>. Any float falls through to the rejecting branch. Tools and hand-edited files often emit 3.0 for a count, so I want a float branch. It should accept the value only when std::trunc(x) == x, so 3.5 stays an error. The branch has to be range-checked before the cast, because casting an out-of-range double to an integer is undefined; 1e20 is whole but does not fit. I compare against the double of Int's min inclusively. The max comparison is strict, because the double of a 64-bit max rounds up past it. That rejects the exact max for wide types, which I accept. NaN fails trunc equality; infinity passes it but fails the bounds.

The code now relies on std::numeric_limits and std::trunc. So I swap climits for limits and add cmath and algorithm. The include paths become relative, matching the other recipe files. Tests should cover 3.0 accepted, 3.5 rejected, 1e20 rejected, negative whole floats within range, and integers at both limits still accepted.